The help window has no captions for topics such as time corrections, peers, the RobiLap, AMB20, AMB RC, AMB binary, GiroZ and Kyosho decoders, and data files. When a topic's page file is missing, users get nothing useful. Both the captions and a clear "page missing" message should be translatable.

The text-ID table has help topic captions only up to kHelpTopic10 (20489). The new help flow builds its tree from the help manager's topic list and labels each item through LanguageText(topic->Caption). So every topic needs a caption ID that exists in the language files. PagePath tries the current language, then falls back to the German file or language 2. If neither file exists, it still returns a path that does not exist, and TopicClick clears the browser's history and calls setHtml. That HTML should probably be a localized notice, not a hardcoded string.

I am adding a contiguous block starting at kHelpPageMissing = 31300 for the notice, followed by the nine topic captions. I am not extending past 20489, because I have not confirmed that the IDs after it are free. I still need to check that 31300–31309 are unused and add entries for them in every language file. I also need to point the help manager's topic records at these IDs. Tests should check that each ID resolves in every language. They should also check that a topic with no page in either language shows the missing-page text instead of a blank browser.